When the user disconnects from the turnstile on purpose, the tray tooltip reads "Catraca Kolde - sem conexão", which sounds like a fault. A lost connection now shows as a red failure while reconnection keeps trying, so the grey state should say plainly that the program is disconnected from the turnstile. Failure notifications (balloons) should also carry the reason in the little room they have. When an error's detail is too long, it should be shortened to whole sentences, not cut in the middle of an explanation. When no whole sentence fits, the detail should be dropped.

Today StateLine gives the Disconnected state the text "sem conexão", and Shortened fits an error into the tooltip's room in three steps. It drops a parenthesised address that sits just before a colon. It keeps the "what failed" part up to the first ": ". If at least 12 characters of room remain, it appends the server's words cut with an ellipsis. That works for a server's one-line message. The error texts the comments now describe have a detail made of sentences, what happened and then what to check, and a mid-sentence cut of those reads as a broken instruction.

The Disconnected text becomes "Catraca Kolde - desconectado da catraca". Only the user's own disconnect leaves the icon grey, since a loss stays Failing while the retries run. For the detail, I add a Sentences helper. It returns the whole text if it fits. Otherwise it walks the ". " boundaries and keeps everything up to the last period that fits within the room. If no sentence fits, it returns empty. Shortened tries this first. If it yields nothing and the detail is multi-sentence (it contains ". "), Shortened falls back to the part before the colon alone, on the grounds that a piece of a sentence says less than none. A single-sentence server message still gets the ellipsis cut when at least 12 characters of room remain, as before. The cut lambda becomes a free function Cut so the new code can share it. Cut now also returns text unchanged when it already fits, which the balloon path needs.

Balloons get their own entry point, BalloonText(text, failure, maxLength). It simplifies the failure's whitespace and strips a trailing " [...]" group. If nothing is left, it returns only the headline, cut to maxLength. Otherwise the room is maxLength minus the headline and one newline. The failure is used whole if it fits, or shortened through the same Shortened logic the tooltip uses, so both surfaces agree on what is worth showing.

Edge cases matter here. The headline may be so long that the room is zero or negative. Shortened then ends in Cut with a size of 1 or less, which gives an empty string, and BalloonText falls back to Cut of the headline. Sentences counts the period as part of the sentence, so the limit check is stop + 1 <= room. Text without ". " never yields a partial sentence. A bracket only counts if " [" appears after position 0. The declaration goes into the tray tooltip header. The form's LastErrorChanged handler, which now calls FlushBalloons with the message, probably builds its balloons through this function; that still needs a look. Tests that compare the old tooltip line must expect the new wording.

Tests should pin down several things: the Disconnected first line, and multi-sentence detail kept to whole sentences. When no sentence fits, only the "what failed" part should remain. A single-sentence server message should still be cut with the ellipsis. For BalloonText, tests should cover a trailing bracket being dropped, an empty or whitespace-only failure, and a headline that leaves no room.